When a site's chapter rule blows up on a page, the downloader stores whatever text is left over as the chapter. This happens when a replacement keeps growing the text without bound, or when a pattern search on a long page gives up. The reader ends up with raw markup or a swollen page, and the chapter is never tried again because it already has text. Such a chapter should stay blank, the status line should say it was not saved and why, and the worker should carry on to the other chapters. The next update should then retry it.

Right now fetchChapter fetches the page, runs chapterText, and saves the result unless it is empty or a shutdown is pending. Nothing tells it whether the rule work actually finished. A rule that hit a limit probably still hands back text, and that text gets counted and written as if it were the chapter. The table-of-contents step in Execute has the same weakness: if guizstr gives up on the list rule, stozj would turn every link left on the page into a chapter. Any exception from rule or library work also escapes run(), so the window would never hear that the worker finished.

I would rather give the rule context an outcome that I reset to Complete before each rules call and read afterwards. Checking for empty text alone is not enough, because a rule that gave up usually leaves text behind. On LimitHit I report a not-stored status with the rule-limit reason and return without saving. Any other incomplete outcome is skipped silently. Each chapter gets a try/catch so one bad chapter leaves only itself blank and reports a work-failed reason. run() also catches exceptions, so finished() still fires. stop() sets a flag that the context points to, so long rule work can probably notice a stop and end early. The rules engine itself still needs a look to confirm it sets these outcomes.

The test uses three chapters on one site. The first has many breaks and a replacement that doubles each one. The third has 200000 'a' characters and a nested alternation anchored at the end. The second is ordinary. The test runs two Full updates and pins down the following. Both bad chapters get the exact not-stored status with the rule-limit reason, have zishutongji of 0, and have no text file. The good chapter is stored as its GBK text followed by a CRLF. The second round requests only the index and the two blank chapters.